The upload dialog's Select... button lets you pick only one file. Building a multisample means choosing several recordings, and today that has to go through the separate multisample command. When a user picks several audio files in the upload dialog's file chooser, the dialog should close and the multisample plan should open with all of those files. A single pick should keep working as it does now, filling in the file name in the dialog.

Today `ChooseFile` returns one `QString`. The default chooser opens a `QFileDialog` in `ExistingFile` mode and takes the first selected file. `SelectClick` then sets `UploadDir` and `uploadDownloadPath_` from that file and puts its name in `FileNameEdit`. `Execute` returns 1 (OK) after an accepted upload and 2 otherwise, so it has no way to tell the caller "the user chose several files, go to the plan". The caller, `TransferCommands::UploadWave`, sees anything other than `mrOk` as a cancel.

I'll change `ChooseFile` to return a `QStringList` and switch the chooser to `ExistingFiles` mode. When more than one file comes back, `SelectClick` stores the list and records the folder in `uploadDownloadPath_`. It then ends the dialog with a third result code. `Execute` passes that code through, and a `Several()` accessor exposes the list. `Execute` has to clear the stored list on each run, so a stale list from an earlier run never leaks through.

`UploadWave` then hands the list to `MultisampleCommand` and reports Cancelled. The named file did not go in this way, so an unattended run should keep it. I prefer this over opening the plan from inside the dialog, because the dialog stays free of knowledge about the plan and the transfer code stays in charge. The existing test that fakes `ChooseFile` must now return a one-item list. A new test should choose three files through Select..., see a plan with three rows, and check that the upload dialog is closed and nothing was sent.